The simulated evaluation puts the ventilation break at the same point for everyone, no matter who is being evaluated. The simulated acquisition and the automatic threshold choice should both follow the evaluated person chosen in the simulation request. Then simulated tests look plausible for different people, and the break moment reported in the error message is that person's own.

Today escolherLimiar, when no FC Limiar is given, asks AmostraQuebraVentilacaoSimulada(dados) for the break sample. If that returns 0, the error message quotes SegundoQuebraVentilacaoSimulada() as the break time. SimularAvaliacao builds SimuladorInterno from estado.IC alone. None of these three know about pedido.pessoa, so the simulated break is probably fixed, and the curve the simulator produces cannot depend on the evaluated person. I pass pedido.pessoa to all three so they stay consistent: the break the simulator generates, the sample picked as the threshold, and the time shown in the error must all come from the same person. If only the simulator were changed, the sample lookup or the message could disagree with the generated data.

The signatures of those functions and of the SimuladorInterno constructor have to accept the person. Other callers probably need a look too. The case where the test ends before the person's break must still fail with the message, now showing that person's time. A test should check that, for two different people, the chosen FCLimiarAmostra and the error text follow each person's break.